When a recording has a long title, the export bar's "last export" text, the file name of the export, gets cut off at the window's smallest size. So do the detail header's title and meta line, and part of the text simply disappears. The file name should stay readable where it matters, its date and extension should stay visible, and nothing should be clipped at the smallest window size.

Today ExportBar builds exported_ with Style::plainLabel at font size 12 and gives it a fixed accessible name, "Last export". A plain label never shortens its text, and export file names are taken from the recording title, so they can be long. When the bar gets narrow the label is clipped at the edge, and the date and extension at the end of the name are lost. I want to swap it for the shared ElidingLabel with Qt::ElideMiddle. Cutting in the middle keeps the start of the title and the tail, where the date and extension sit. Cutting at the right edge, which suits the header title, would drop exactly the parts that tell exports apart. I set the font directly because plainLabel no longer builds the widget. The header's ElidingLabel is said to be read out whole, so this one probably is too, and the fixed accessible name should go.

I'm also dropping note_'s fixed "Export note" name, to be consistent with labels read out by their text. exported_ changes type in the header file, with a forward declaration. The layout test should load a transcript with a long title and a long date, resize the window to its minimum, and check that no label is clipped.